TrackListView handles its own track drags: it decides when a mouse move counts as starting one, then runs a copy-only drag. That logic sits inside the view, so other track views cannot reuse it, and the copy-only rule can drift. Make it shared, with unchanged behaviour.

Right now TrackListView::mouseMoveEvent does three things. It checks that the position hits a valid index and that only the left button is held. It then checks that the Manhattan distance from m_pressPosition is strictly greater than QApplication::startDragDistance(). Finally it creates a QDrag on itself, hands it selectionDragData(), and execs with Qt::CopyAction. Copy only matters because a file manager offered Move would take the files away. I'll move the threshold test and the drag launch into the track-drag helper file, next to trackDragMimeData and trackDragSourceMark. The index check stays in the view, since only the view knows its model.

The threshold test has to keep the exact `buttons() == Qt::LeftButton` equality and the strict `>` comparison. The drag helper takes over the mime data, and the QDrag is parented to the source, so ownership works as before. The header only needs forward declarations for QMouseEvent, QObject and QPoint. The .cpp pulls in QDrag, QMouseEvent and QApplication. A test should pin down that a move exactly at the start-drag distance does not start a drag and one just past it does. It should also check that left plus another button is rejected.